The encode-rate tracking in send_frame starts its clock for a frame well before the encoder is actually called. Per-frame encode time therefore includes ring bookkeeping, keyframe checks and logging. The wanted outcome is for the tracker to measure from the real encoder submit, and also to receive the frame's preparation duration so the two costs can be told apart.

Today send_frame calls s.rate->started(token, t0) right after appending the frame to s.ring. After that come keyframe_forced, the submit_gaps note with its fmt::format string, and the encode_submit counter, and only then t3 is taken and encode_pb runs. Because it uses t0, the rate tracker's start time lies before all of that, and probably before the earlier work that produced t1 and t2. So the "encode" interval is inflated by per-frame overhead that has nothing to do with the encoder. I move the started call to just after t3 is taken, so the start coincides with the encode_pb submit. I also pass t2 - t1 as a separate duration, so the preparation stage still gets reported instead of being dropped.

This changes the started signature, so the rate tracker's declaration and implementation need a third parameter. Any other callers of started also need updating; that still needs a look. A test should check that the recorded encode duration is measured from the submit time, and that the preparation duration reaches the tracker unchanged.